The test support code keeps its own parallel arrays of TV application registry keys, value names, executable names, window classes and log tags, all indexed by TvAppId - 1. These can silently drift from the application's own table of TV apps. The tests should take each app's identity from that shared description, so a change to an app's install key or executable is picked up everywhere at once.

Right now the Purgex process test reaches into kInstallKeys[1] and kInstallValues[1] to plant and remove PowerVCR II's install path. The magic index 1 only means PowerVCR because the arrays happen to be in TvAppId order. The support files also copy the same strings: the registry fixture defines the keys, values and exe names, and the session file keeps class names and tags. I am removing those arrays in favour of the shared kTvApps table. Once they are gone, this file no longer compiles unless it looks PowerVCR up by id. So I want it to go through TvAppRow(kPowerVcr).identity for both registryKey and valueName. That means pulling in the telvix_session header, which declares TvAppRow.

I prefer a lookup that throws on an unknown id to indexing a table by id - 1. A bad id then fails loudly instead of reading past the array. In the Purgex test I bind the identity to a local reference, because the key and the value name are both needed in one call. TearDown has to delete the same key under kTvAppView that SetUp and the test write, so that cleanup still matches. No new test is needed. The existing Purgex cases still need to plant the empty install folder and reach the tray program's "Can't launch" box exactly as they do now.